The window test fixture defines its own pseudo-terminal class for the fake COM1 meter. Other tests duplicate small helpers of the same kind, such as running a shell command and capturing its output. These copies drift apart and have to be kept in step by hand. The fixture should use a single shared test-support pseudo-terminal instead of its private class. The tests that read COM1's device path should go on seeing the same path as before.

Right now WindowFixture holds a MeterPty. MeterPty opens a master with posix_openpt, calls grantpt and unlockpt, keeps the ptsname of the slave and exposes it as path(). Its write() throws if a short write happens, and its destructor closes the master. The fixture points VALDRIN_COM1 at com1.path() and points COM2 to COM4 at nonexistent devices. None of this is specific to the window tests. It is a generic pty, and it belongs with the other test helpers such as RecordingEdges. I'll take the shared class from tests/support/Pty.h, include that header here, delete MeterPty, and make com1 a Pty.

The shared class names the accessor slavePath(), so I'll set the environment variable from com1.slavePath(). I also have to update the two tests that compare tooltips against f.com1.path(): the caption/indicator test and the port-panel stepping test. Any other use of path() or of write() on com1 still needs a look. I need to confirm that Pty offers the write semantics those callers rely on, including the exception on a short write. The tests themselves should stay unchanged in substance. The BtCOM1 tooltip and the first panel's tooltip must still equal the slave path, and COM3 must still read "/nonexistent/meter3". If those pass, they pin down that the fixture's device wiring is unchanged.